A message dialog asked for with Yes, No and All buttons (and no Cancel) today shows only Yes and No. The All choice is lost. The dialog should offer all three buttons and report which one was picked. Scripted or unattended runs should answer as they do for a plain yes/no question.

Today TDialogs::MessageDlg maps the requested button set onto a message-box style. It checks for yes, no and cancel together, then for yes and no alone. A request containing mbYes, mbNo and mbAll never mentions mbAll, so it falls into MB_YESNO and the All button silently disappears. I need a yes/no/all style with its own result id. I'll add an MB_YESNOALL constant in the 0xF style range and an IDALL id. The form's ButtonsOf must then list 是, 否 and 全部 for that style. The new branch goes after the yes/no/cancel check and before plain yes/no. Otherwise the plain yes/no branch would swallow it. If cancel is also requested, yes/no/cancel still wins.

TScriptedDialogs::MessageBox currently returns IDNO for MB_YESNO when no scripted answer is queued. For any other style except MB_OK it returns IDCANCEL, which a yes/no/all box does not even offer. The new style should share the IDNO default, so it is as conservative as the plain yes/no case. The form test should pin down the three captions in order and the first button as default. It should also check that closing the box answers IDNO.